Reloading a material from text that has since been edited should give the same result as loading that text fresh, for everything a reset is meant to cover. Shaders, textures in every slot, colours, blend mode, shadow mode and user values should come only from the new text, so nothing the old text or code set lingers after a reload. Settings that a reset does not touch, such as draw mode and caulk, should keep their earlier values. Separately, a user value written with exactly three components, such as user:dir=1,2,3, should be readable as a three-component vector.

The existing EveryKeySetsItsField test loads a material whose text sets every key, then checks each field. It never reloads. I want it to go on and set a user value from code with SetFloat("speed", 2), overwrite the file on disk with just "zsort=0", and call Reload(0). A reload should start from the same reset a fresh load uses and then apply the new text. If it does not, the shaders, textures, colours and user values from the first text probably survive, and that is what needs fixing.

I am choosing to reset the whole material state once at the start of Reload rather than have each key handler clear its own field. Handlers only run for keys that are present in the text, so a key missing from the new text would never be cleared. Resetting first covers every key at once. It also makes explicit which fields a reset does not touch. Draw mode and caulk are outside it, so after the reload they should still hold what the old text gave them: drawmode 2 and caulk true. Sort mode is different. The new text turns it off with zsort=0, so the test should see it false.

Edge cases worth pinning: texture slot 31 as well as slot 0, so the reset covers every slot and not just the first. Shadow mode should come back true and blend mode 0. Diffuse should return to 1,1,1,1 and specular to 0,0,0,0. A user value set from code, not from the file, should be gone too, so HasValue("speed") is false afterwards. Releasing the old shader and textures during the reset probably needs a look, so that reference counts stay balanced.

For user values, the UserValuesKeepTheirNameAndCount test already covers one, two and four components, and checks that five components are dropped. I am adding user:dir=1,2,3 and expecting GetVec3("dir") to equal Vec3(1, 2, 3). Three components is the one count that has no check. The user-value parser probably needs to recognise three-component values and store them under their count, so that a vec3 reads back correctly.